Auditioning a player on a set of slots (test rendering) should produce exactly one note per slot, each on the slot's beat. Right now this output has no test coverage, so a regression would go unnoticed. The expected timing, duration, pitch and velocity should be pinned down.

Player::PlayTest renders a CMMusicPhraseList of slots into a CMMidiFile so a player can be auditioned. The existing PlayingSlots test covers ordinary playback, but test rendering has nothing checking its MIDI output. That matters because the way a player spreads notes over slots could easily change. I want a focused test. It builds three CMMusicNoteList slots on ScaleIonian with indices 0..2, uses the "Ostrin" player, and renders into a 96-tick file with one added track. It then calls MakeDeltaTimes and reads the image back through midireader at tempo 120.

The assertions should be exact. Track index 1 should hold exactly three notes. Note i should start at tick 96*i, which is one per slot at the file's resolution, and last 90 ticks. Every note should have key 60 and velocity 99. I take these values as what PlayTest produces for this player and these parameters, and they probably need checking against a real render before I finalise them. Checking the count first with ASSERT_EQ keeps the loop from indexing past the end if fewer notes come out.